Feed keeps a table of recently reached leaves so that most pixels skip the walk down from the root. Today an entry stays valid only while a 32-bit per-node counter of frees matches the copy stored with it. That counter can in principle wrap and match a node whose storage was reused, and every entry costs twice the memory it needs. I want the table never to point at a freed leaf, with single-pointer entries. One octree fed several pictures in turn must still give the same leaves and palette as one picture holding all their rows.

Today every Node carries an `epoch` that FreeNode increments, and NewNode carries it over when it reuses storage from `freeNodes`. In Feed, each Slot stores a leaf pointer together with the epoch it had when stored. A lookup trusts the leaf only if the two epochs still agree. This works, but it is a lazy check. It depends on a 32-bit counter never coming back round to an old value, and it makes every slot twice the size of a pointer. With `keyBits` at 5 the table has 2^15 slots, so that doubling is not small.

I would rather clear the table eagerly. A slot is filled only with a leaf whose depth is at most `keyBits`, so every colour sharing that leaf's top `depth` bits in each channel reaches the same leaf. When such a leaf is freed, the entries that can point at it are exactly the keys whose top `depth` bits match in every channel. That is a cube of side 2^(keyBits − depth) in the table. If the leaf remembers one key it was entered from, plus its depth, FreeNode can sweep that cube and null the entries that still hold it. It does not matter which of the group's keys is remembered, because they all name the same cube. The sweep masks off the free low bits of each channel, then walks r, g and b up to the masked value OR the low mask. Frees only happen when a reduction folds leaves, so the sweep cost is fine, even though a very shallow leaf can cover a large part of the table.

For that, the node gets `inTable`, `tableDepth` and `tableKey` in place of `epoch`. The octree also has to know the live table, so Feed stores it in `feedLeaves` and `feedKeyBits` for its duration. The slot type becomes a plain `Node*`, and the fast path only checks for null. NewNode no longer keeps anything across reuse, because its memset clears the new flag. FreeNode sweeps only when the node is marked and a table is live, so frees made outside Feed leave the table alone.

The edge case to get right is successive Feeds. Each call sizes its own table from its picture's pixel count, so `keyBits` can differ from one call to the next, or be 0 with no table at all. Leaves marked during one Feed must not cause a sweep into a later table with different geometry, or into a missing one. So at the end of Feed I walk every chunk, clear `inTable` on all used nodes, and null `feedLeaves` before freeing the table. Clearing freed nodes in the chunks as well is harmless. If calloc fails, `keyBits` drops to 0 and `feedLeaves` is null, so nothing gets marked. I still need to check that no early `return false` lies between setting `feedLeaves` and that cleanup. Otherwise the pointer would outlive the table.

One alternative the code suggests is to keep the epochs and widen them to 64 bits. That removes the wrap in practice but makes each slot larger still. Another is to drop the table whenever a reduction happens, which would throw away the speed-up on exactly the large pictures it is meant for. Eager clearing keeps slots small and entries exact.

The test should feed one octree a large picture and then a small one with the same width. The large one takes a table with real key bits; the small one, at 22,000 pixels, probably takes a table with fewer bits. The result should be compared with a second octree fed the concatenated rows as one picture. It should assert equal leaf counts and identical palettes, and also match the reference octree. Running it at 256 and at 16 colours makes sure reductions, and so the sweeps, actually happen.